When a JSBSim model fails, the reasons we echo from its output can still hold raw control bytes: stray escapes, backspaces, bells, carriage returns. Printed to a terminal they can move the cursor, clear lines or change colours, garbling the error. The model's text should show up as inert, readable text.

Today `model_error_reasons` picks the relevant part of the model's output, or its last 600 characters, and returns that string as it is. The header says colour codes are removed, but any other control byte goes straight to the terminal. I want one helper that makes arbitrary text fit for printing, declared in the header, since other places that echo model output will probably want it too. It should be a byte-wise pass rather than a search for specific escape sequences, because sequences vary and a partial match would leave fragments.

For each byte I keep anything at or above 0x20 except 0x7F, so UTF-8 multibyte characters pass through intact. Newlines and tabs stay so that the indented layout survives. Carriage returns are dropped outright, because CRLF output is common and escaping it would only add noise. Everything else becomes a visible \xNN escape. Tests should check that ESC and 0x7F come out escaped, that \r disappears, that \n and \t are kept, and that non-ASCII bytes are unchanged.